On Windows 9x the monitor program reads the board id from the BIOS area, not from the driver. The simulated machine has no such area, so that path cannot be tested. Machine descriptions should be able to set a BIOS board id, or leave none, as today.

The simulated machine already keeps a map of selectors to LDT entries and a map of selectors to segment bytes. A program can look up a selector and read memory through it. Today nothing puts the BIOS region there, so a 9x-style read of the board id finds no mapping. I am adding a SimMachine method that maps a 64 KiB segment through a selector, with kBiosSelector (0x1F7) as the default. It writes at most 8 id bytes at offset 0xECE0 and leaves the rest zero. An empty id erases both map entries, which gives back the current state. I am reusing the existing maps rather than adding a separate BIOS model, because the program already reaches memory through selectors.

The description parser gets a bios-id key. It is kept separate from board-id so a test can give the driver's answer and the BIOS bytes different values. Like board-id, it rejects values longer than 8 characters with its own message. Tests should check three things: the bytes at 0xECE0, zero padding after a short id, and that an empty bios-id leaves no selector mapped.